When a history line is cut to the pane's length limit and a surrogate pair is split by a form feed, the line can end in a lone high surrogate, i.e. half a character. The pane joins segments, so the pair should count as one character and be dropped whole.

Today `layoutHistoryLine` avoids splitting a pair only inside one segment. When a segment overruns the room left, it backs `keep` off by one if `rest[keep - 1]` is a high surrogate. But a form feed can fall between the two halves. In "ab", form feed, high half, form feed, low half plus "x" with a limit of 3, the lone high half probably fits and is kept whole, since it does not overrun. The next segment then has `keep == 0`, and the existing check does not apply to it. The line ends on an unpaired high surrogate, even though the pane shows the segments joined.

My fix is narrow. When `keep` is zero and the previous segment ends in a high surrogate, I pop that unit, count it in `cutLength`, and drop the segment if it is now empty. After that the usual cut proceeds. I am not reworking the layout to count characters across segments, because the in-segment check already covers the ordinary case.

The test pins down the split case: texts end up as just "ab" and the cut length is 3, meaning the high half plus the low half and "x". The earlier rule that nothing after a cut refills the room must still hold.